The comments in the mount-watch tests blame stray change reports inside the test's private mount namespace on a loaded machine and other programs mounting and unmounting. That explanation is vague and partly misleading. Future readers need the comments to say what actually causes these changes, so the settle-then-wait approach makes sense and nobody "fixes" it by going back to a single wait.

Right now `settles()` says the kernel may report a change now and then, even in our own namespace, "seen on a loaded machine". `pastChanges()` points back to that note. The real mechanism is more specific. A namespace we create starts with copies of the mounts other programs had at that moment. When another program removes the directory under one of those mount points, the kernel drops our copy too. The other tests do exactly this with their scratch mounts. So this is a real change to our mount table, not noise, and that is why waiting for 50 ms of quiet within 2 s is the right check and a first wait that times out is not.

This is a wording change only. The loop in `settles()` and the up-to-50 retries in `pastChanges()` stay the same. I reword `pastChanges()` so it says the change in between is made by another program, again pointing to `settles()`. Nothing to test beyond the existing tests still passing. Whether the test run shares mount points across processes probably deserves a look, but that is outside this edit.